The folder listing reads its Path and Wildcard parameters through the menu code's parameter helpers, though it has nothing to do with menus. The file functions should not depend on that code, and should read named parameters the same way the other file functions do.

The listing also reserves text space for every entry in the folder, including entries the wildcard drops and entries that are not arrays. In a large folder filtered by a narrow wildcard, that reserves far more memory than the output needs. Space should be reserved only for the rows actually written, and the listed text must stay exactly the same.

Today Folder_ListImp reads Path and Wildcard with menuTextParameter from the menu parameters header. The sibling file functions (exists, size, timestamp, dialogs, get path, import) are moving to a shared named-parameter reader. This file should include that shared header and call namedTextParameter instead of the menu header. The empty-Path message and the normalisation of the wildcard with stringNormalize should stay as they are.

The bigger point is the sizing loop. It walks every entry and adds the name length, three field separators, 7 + 20 + 19 characters and a row separator. Only after that does the second loop skip entries that fail wildcard.match on nameUppercase, or whose type is not QorVariableTypeArray. So a filtered listing reserves for rows it never writes. Worse, a wildcard that Boost gives up on still makes us reserve the whole buffer before we return "Could not match the wildcard: …".

I could run the match in the sizing loop as well, but that matches every entry twice, and matching is the costly part. That is exactly why a give-up stops the listing. I could also drop the reservation, but the comment says the point is to lay the text out once. So I filter first: one pass matches each entry once, returns the give-up error at once, skips non-arrays, and keeps pointers to the survivors in a std::vector<const QorVariable*>. Then I size from that vector, reserve, and build the rows from it. The pointers stay valid because entries is not touched between the passes. An empty pattern still lets every array entry through. An entry that fails the match is still skipped with continue, as before. The row format, from the name through entryText for Type and onward, does not change.

Tests should pin down that a filtered and an unfiltered listing give the same text as before, with entries excluded by the wildcard and non-array entries absent. The give-up case should still return its error message. An empty Path should still return the 'Path' parameter message. Parameters passed by name should still be found for both Path and Wildcard. The other callers that were moved off the menu helpers probably need the same by-name test.